The ppdev model can't show whether a holder's requests were frozen behind another program's claim while that claim slept. Today the tests only bound the holder's longest pause, and that timing is fragile and indirect. We need the model to count this model's requests that had to wait out a sleeping claim, once per request. Then tests can state directly that the tool set never freezes a holder, and that an outside holder is served between short tries.

Right now Request takes requests_ and then Flock(requestsFd_, LOCK_EX) unconditionally, so nothing records why a request waited. The only evidence tests have is MeasurePauses/LongestPause, which measures wall-clock gaps. That is not the question we care about, which is whether a request sat behind a claim asleep in the kernel. The shared kernel state already counts holderClaimed and queued. I'll add claimsAsleep (current) and claimSleeps (ever begun), bumped in ClaimLocked around the sleep loop. A new LockRequests first tries requests_.try_lock and a non-blocking flock. If both succeed, it reports nothing. Otherwise it snapshots the two counters under the state lock, then blocks for ppdev's lock, taking requests_ only if it wasn't already held. After acquiring, Request counts the request once if a sleep was going on when it arrived or one began while it waited, so several sleeps still count as one. UnlockRequests releases both locks in reverse order.

A few edge cases matter. The lock can be kept by a request at work or by a claim about to sleep, not only by a sleeping one, so comparing the begun count catches sleeps that start during the wait. With a holder counted twice, the test can pin that it was served between tries (at least 2). The cross-process test can report "behind" alongside the longest pause.